The lens-distortion corrections do not work about the picture's real middle. The radial correction, even with a coefficient of zero, changes the picture. On even sizes it repeats the centre column and row, shifts the right and bottom halves by one pixel and drops the last column and row. On odd sizes it never writes the middle column and row. The horizontal correction stretches the two halves unequally on even widths. Both corrections should be symmetric about the true middle, and a zero coefficient should leave the picture untouched at any size, including 1280 x 1024.

CorrectRadialDistortion today takes its centre as cx = w / 2 - 1, cy = h / 2 - 1. It walks the upper-left quadrant up to and including that centre and writes four mirrored pixels from cx ± ox, cy ± oy. With Coef zero, ox equals cx - x. The left pixel gets source x, but its mirror at w - 1 - x gets source 2cx - x, which is w - 2 - x. So for an even width the right half is read one column short, the centre column appears twice and source column w - 1 is never used. The same happens vertically. For an odd width the quadrant stops at column w / 2 - 1 and its mirror at w / 2 + 1, so the middle column w / 2 is never written and keeps whatever Dest held. The cause is the integer centre: the true middle is (w - 1) / 2, which lies between two pixels when w is even.

I want to measure from that true middle. To keep everything in whole numbers until the source pixel is chosen, I work with doubled coordinates: w1 = w - 1 is the doubled centre and dx2 = w1 - 2x is the doubled distance. The squared distance is then (dx2² + dy2²) / 4, which replaces the ScaledDistance call. The axis factors become dy2² / h1² and dx2² / w1². The source column is RoundL((w1 - (fx + 1) dx2) / 2), clamped to 0..qx with qx = (w - 1) / 2, and the other three pixels take the mirrored sources w - 1 - sx and h - 1 - sy. With a zero coefficient this is exactly x, so the picture copies through unchanged. I could shift cx by one or add a correction for odd sizes instead, but either keeps two asymmetric cases. The doubled form handles even and odd sizes with the same arithmetic.

Edge cases matter. The loop now runs x up to qx, so for an odd width the middle column is reached with dx2 zero and is written twice with the same value. That is harmless. The early return becomes w < 1 or h < 1, so a one-pixel-wide picture is now processed instead of skipped. In that case w1 is zero, and the guard w1 > 0 keeps the division away from it, as the old cx2 guard did for a centre on row or column 0. Large coefficients can push the source outward past the edge, and the clamp to 0 holds that.

CorrectHorizontalDistortion has the same flaw in a milder form. c = w / 2 sits half a pixel right of the true middle for even widths, so the left edge is a distance c from it and the right edge c - 1, and the stretch differs between the halves. I fill only the left half up to (w - 1) / 2, using the doubled distance d2 and b = Coef·d2²/4/100000. I then mirror each entry into from[w - 1 - x], keeping -1 as -1. The sign split x < c disappears, because the right half now comes only from the mirror. The later loop that consumes from stays as it is.

Outside this file, other parts of the measuring code probably assume the camera's 1280 x 1024 format. That size has an even width and height, which is exactly the case the old radial centre got wrong. I need to check any callers that compensated for the one-pixel shift.

Tests should pin down three things. A zero coefficient must leave the picture identical for even, odd and full 1280 x 1024 sizes. A mirror-symmetric source must stay mirror-symmetric under a nonzero coefficient about ((W - 1) / 2, (H - 1) / 2), and the corners must sample further out than the pixels beside the centre. The old tests that encoded the shifted halves and the old plain formula with cx = W / 2 - 1 have to go.